The server-input fuzz harness still carries two opt-in workarounds: one drops any line that could read as an MOTD 372 reply before it reaches the client, and the other drops PONG lines from the client's output before they are checked. They existed because the client crashed on a 372 without a preceding 375, and because it echoed bad PING arguments back in its PONG. The client now handles both cases itself. The workarounds should go, so every fuzz run sends the client the raw input and checks everything it writes back, with nothing hidden behind environment variables.

The harness reads two environment variables at initialisation. FUZZ_SKIP_MOTD_LINES=1 makes each input pass through withoutLines with mayBeMotdLine, which drops any CRLF-delimited line that has a token parsing as the integer 372. FUZZ_ALLOW_PONG_ECHO=1 runs the same filter over the wire the client sent back and removes lines starting with "PONG " before checkWireLines judges them. Both were escape hatches. The first avoided a null dereference in Communi 3.7's message composer. The second avoided a PONG that repeats a malformed PING argument and so fails the wire check.

The session now covers both cases. Every parsed message goes through a message filter that keeps it, so the library's summary composer never runs on an MOTD line that arrives without its start. The protocol refuses to write any data that contains CR, LF or NUL. The bounded reader also splits at any CR or LF and cuts at NUL, so a PING argument cannot carry a line break into the answer. With those fixes in place, the workarounds only shrink the input space and could hide a regression. I am removing them outright rather than defaulting them off. A flag nobody should set invites someone to turn it back on when a crash appears, which would mask the fault instead of reporting it.

What is left in the harness is small. I drop the two State fields, the qgetenv reads, mayBeMotdLine and withoutLines, along with the includes they alone needed: QList, algorithm and functional. The input bytes and the wire become const. Session restarts, the appended CRLF, the PING-sync abort and the checkWireLines call with true stay exactly as they are. One thing still needs a look: whether checkWireLines flags anything in a PONG besides line breaks and NUL. If it does, a PONG echoing such a PING argument would now abort the run. Any run scripts or documentation that set either variable should also lose it.

For tests, the corpus should include inputs with a bare 372 line, including with no 375 earlier in the session, and PING lines whose argument holds a bare CR, LF or NUL. The harness should neither crash nor report a bad client line on them. Alongside that, the session's unit tests can use the fixture server's new sendRaw to deliver unterminated or oddly split bytes, and check that a 372 arriving on its own is delivered without a crash and that no PONG carrying a line break is written.